The `file-of` and `url-of` commands always exit 0, even when the lookup misses. On a miss they print the preset (`MISSING.GIF`) or echo back the name given, so a script cannot tell a real answer from a fallback without knowing those presets. Both commands should keep printing what they print today and exit 1 when the entry is not in the index.

There is also no way to see what the cache index actually holds. I want an `index` command that prints every record in reading order, as TSV by default or as JSON with `--format json`, so the index can be inspected and diffed.

Today `FileOfCommand` and `UrlOfCommand` build a `CacheIndex`, print the result of `CacheFileForUrl` or `UrlForCacheFile`, and return `kExitOk` unconditionally. A miss and a hit look the same except for the text. The index lookups now accept an optional `bool* found`, so the commands can pass a flag and return `kExitNo` when it stays false. I still want the preset printed on a miss, because existing callers read that line, and changing output is more disruptive than adding a status. The usage strings for both commands need the "exit 1 when not in the index" wording. The usage test compares the opening lines of the text, which hold these commands, so it has to change with them.

In the CLI test I extend `LooksUpBothWays`. The unknown URL `http://nowhere/x.gif` must now return `kExitNo` and still print `MISSING.GIF`. I also add the reverse case: `url-of M0NOWHERE.GIF` should return `kExitNo` and echo `M0NOWHERE.GIF`. The existing hits, including the full DOS path form of the logo's name, stay at `kExitOk`.

The new `index` command lives in its own `cli/index_command` unit, next to the list, rebuild and show commands, and is registered in `kCommands` with a variable argument count. TSV is the default, and `--format tsv` must produce exactly the same bytes. The output is a header line (url, file, mime, length, last_modified, last_visited, expires, version) followed by one line per record. The test checks the header, checks that the newline count is the number of sample documents plus one, and checks that the logo's url, file and mime appear in order, tab-separated, at the start of a line.

JSON is an array with one object per line. The test checks the opening `[` plus the first object's `"url"` key, the closing `}` plus `]`, and the logo's fields in key order up to `"length":`. A zero expiry becomes `null` rather than an empty string, and I pin that by asserting that no `"expires":"` occurs, since no sample document has one.

Failure cases: an unknown format such as `xml` returns `kExitUsage`. A `fat.db` that is not a hash file also returns `kExitUsage` and must print nothing at all. That probably means reading every record before writing the first line, so there is never half a listing.

This test needs the hash-file layout, so it skips when the sample cache is not in that format (no libdb.so.2). Dates are written by a small free function, `IsoDate`, exposed in the header so it can be tested without a cache. Zero gives an empty string, which becomes an empty TSV field or the JSON null. The other cases pin the conversion itself:
- an ordinary 1996 date;
- the last second of 2000-02-28 followed by 2000-03-01 midnight, one day and one second apart, which only holds if 2000 counts as a leap year;
- the largest 32-bit unsigned value, 4294967295, which must come out as 2106-02-07T06:28:15Z.

That last case means the value has to be handled as unsigned and must not overflow a signed 32-bit time. I'll compute the civil date myself rather than rely on the platform's gmtime range.